The fuzz harness's work estimate for a PRAVLIN input undercounts the simulation. The per-row tables the simulation builds are charged only when there are at most 511 states. Larger state counts look cheap but aren't, so the budget check lets through inputs that time out. The estimate should charge the per-row setup for every state count.

Today `work()` charges each draw at (nbr_years + 1) * nbr_chains * 4, plus n * n * 2 for the states. It then adds (n + 1) * 32768 for the simulation's per-row draw tables, but only when `n <= 511`. Past that bound nothing is added for the tables. So the estimate jumps down at 512 states even though the simulation still builds running sums and guides for every row. That gap probably lets costly inputs slip under the harness's limit.

I'll drop the conditional and the flat 32768 constant. In their place is one term, (n + 1) * (n + 256) * 2, charged at all sizes. It covers the per-row cumulative sums, which grow with n, and a fixed-size guide per row. That also absorbs the old n * n * 2 term, so the cost stays monotone in n with no cliff. The draw term and the calc_flag squaring cost stay as they are.

Whether 256 matches the guide size the simulation really uses still needs checking against that code. A test should show that the estimate grows steadily across 511 to 512 states, and that large-n inputs are now rejected by the budget.